The map comparison reports false excesses. Each survey boundary point is measured to the nearest corner of the matching map parcel. A point partway along a straight side, such as a division point or where a neighbour's boundary meets it, often has no map corner nearby, so it shows a large offset even when the boundary lines agree.

The verdict also ignores the area. A lot whose corners sit in place but whose area is off, for example because of a courtyard hole or a bent side, still passes. The row should exceed the limit when the area difference passes the precision class's area tolerance.

Two further gaps need fixing. The comparison and the map fit can pick different map parcels for the same lot when a lot number repeats across 大字. And the row's note should say when a map parcel has holes.

Today `compare_with_map` measures every point of `s.boundary` with `map_outline.corners.nearest`, so the offset is always to a map corner. The verdict comes from the largest such offset against `boundary_point_tolerance`, and the area is only placed beside the survey area. For a survey side with an extra vertex in the middle, the nearest map corner may be tens of metres along the side, and the row becomes 超過 for no real reason. I want such a point judged by its distance to the map's boundary line instead.

I decide that a point lies on a side by looking at its two ring neighbours. It counts only if its projection falls strictly between them (t in the open interval 0 to 1) and its perpendicular distance from that chord is at most 0.001 m, the millimetre a division uses. A degenerate chord of zero length returns false. I only test rings of three or more points. Those points go to `nearest_on_edges` on the map outline's indexed edges, and I count them in `row.points_on_sides` so the note can say how many were measured this way. I considered measuring every point to the edges, but a true corner should still be matched to a corner, so I keep the nearest-corner rule for everything else.

Next, the area. When the row has a map area and a `max_offset`, I fill `row.area_tolerance` from `area_tolerance` for the map parcel's precision class and the survey area. I compare the difference of the areas as shown, each rounded by `shown_area`. If it passes the tolerance plus 1e-9, the row becomes `kBeyond` and the note states the gap and the limit. A class with no area tolerance should leave the verdict alone. When the map parcel has an outline and holes, a separate sentence says how many holes there are and that the map area excludes them. Sentences join with "。" through a small helper, so existing notes keep their text when nothing else is added.

The lot lookup is the other problem. The comparison keeps its own `by_lot` and `by_full_lot` maps of candidate indexes. The map fit's `common_lots` builds its own maps by `try_emplace`, keeping the first shaped parcel of a lot. So the two can disagree when lot numbers repeat across 大字. I move the lookup into one `MapLotIndex` holding `MapParcelRef`s, with `parcels_of` (full label first, then plain 地番) and `parcel_of`. `parcel_of` returns the first parcel under the lot. Failing that, it returns the first of the lot when the survey lot or all its parcels lack a shape, and then the first on a zone-0 map. It takes an optional `Under` predicate, so the comparison can keep using its box tree and edge index; by default it walks the rings. The comparison maps each ref back to its candidate through a per-map `candidate_of` table. I must check that the index and the candidate loop skip exactly the same parcels, since unmatched slots default to 0. In the fit, no parcel lies under a lot before the map has moved, so it falls back to the first parcel of the lot, as the comparison does for a lot without a place.

Because the index walks rings only when no predicate is given, the comparison's cost should stay as it is. The "not at this place" message still lists every 大字 of the lot through `parcels_of`.

Tests should pin down several things. A survey point on a straight side is measured to the map line and counted. An area gap beyond the tolerance turns a row with corners in place into 超過 with its note. The courtyard note appears for a parcel with holes. The map fit and the comparison pick the same parcel in a two-大字 fixture. The existing two-towns cases now need survey areas equal to the map's so the area check stays quiet, and 1-1 gains the hole note.